When a controller's live data stop, the side panel keeps showing the last frame's values. This happens both when the controller stops answering and when it restarts and the link starts searching again. It looks as if a car is still there. While the connection light counts the search steps, the panel should show nothing: lights, central unit, displays and injector rows at rest, as after a disconnect. This should last until live data return.

Today PokazLaczenie only updates the connection light with the step count and calls PokazSwiatloPolaczenia. That swaps the central-unit picture for the light if the picture was showing. Nothing resets the values. Only Rozlaczono puts the operating mode to petrol, the ignition off, and the displays and injector rows at 0. TFrmGui separately calls UstawStanCentralki(0, 0, …) before it. So a search that starts after live data stopped leaves stale values. I want PokazSwiatloPolaczenia, and through it PokazLaczenie, to return whether the picture was showing, which means live data were arriving until now. TFrmGui can then reset the panel only on that transition, not on every step.

I'll move the rest-state part of Rozlaczono, including the central-unit reset, into a public WartosciSpoczynkowe that takes the highlight flag and FlagiCentralki. Rozlaczono then calls it and gets the flags too, so TFrmGui no longer resets the central unit itself. The StanPlik light still comes after the reset. A test should cover both a silent controller and one with a new session byte. It should check that the lights and displays are at rest during the search, and that values return once live data resume.